The member-card interface publishes a helper for a card's initials, yet its only job is to fill the grey placeholder drawn when a member has no photo. Exposing it invites other code to rely on a drawing detail and makes the card interface look wider than it is. It should become private to card drawing, with the initials on cards unchanged.

Today `initials` is declared in the card header, with its comment there, and defined further down the source file, after `photo_pixels`. It takes the member's first and last names in the order that `NameOrder` gives: last name first for `FAMILY_NAME_FIRST`, otherwise first name first. It appends the leading code point of each name, using `for_each_code_point` with a callback that returns false, probably to stop after the first one. Its caller is `draw_card_photo`, which draws the initials on grey when there is no image. I want to drop the declaration and define the function next to the file's other local helpers, just before `draw_card_photo`, with the comment moved onto the definition. I don't want to keep the header entry and only add a note, because the interface should list what callers actually use. Placing it ahead of its user also means no forward declaration is needed.

The body stays exactly as it is, so an empty name still adds no letter and multi-byte first letters are still copied whole. Before I remove the declaration, I still need to search for other callers, and tests in particular, since any test that calls `initials` directly will stop compiling. A test should check the placeholder through card drawing instead: family-name-first and given-name-first members get their letters in the right order, and a member with an empty name or a non-ASCII name gets the right letters.